In the LV2 build, the plug-in starts from the user's saved "default" preset. The host's control ports start at the parameters' defaults, so the host and the plug-in disagree from the first block. The LV2 instance should start at the parameter defaults so the two match. The shell's audio thread also needs a way to hold the plug-in's render lock around each block.

Today Instantiate hands NubrikLV2::Create the extern Nubrik_Entry, which is the component's ordinary AU entry. That entry builds the plug-in through a MakePlug that takes no arguments. The Nubrik constructor then calls LoadDefaultPreset(true), so the plug-in comes up with the user's default preset. The host, though, holds the settings in its control ports, and those start at the defaults. That mismatch is the bug. I'll give Nubrik's constructor and MakePlug a start-up choice, ENubrikStartUp. The constructor's default stays the user preset, so the regular AU path keeps its behaviour. The LV2 file then gets its own ComponentEntry that calls IPlugAUEntry with a factory asking for kParameterDefaults.

I'd rather do this than have the shell push every port value after opening. Doing that would load the preset only to overwrite it, and KeepFirstSolo would have run against the wrong values. Create's argument list keeps growing, so I'll bundle the entry, Nubrik_HostReadings and the new Nubrik_EnterRender/Nubrik_LeaveRender pair into a ComponentLinks struct. Those render functions take the IPlug mutex unless set-up is under way. A test should check two things. First, an LV2 instance opens with every parameter at its default even when a user default preset exists. Second, a plain AU instance still loads that preset.